The screenshot tests only cover the seven-stall market. The game now also has a market of fifteen stalls. That market asks the player where the tree lost its balance before it asks which rotation fixes it. It also has its own loss card for pointing at the wrong stall, a longer clock, and a card tree drawn smaller. None of these screens is captured today, so a layout or drawing regression there would go unnoticed. Add scenes that show the big market mid-match, during the where question and the rotation that follows, on its loss cards, and in practice, in both the default and English languages.

The screenshot test builds each picture from a Scene. A Scene holds a name, a list of deliveries (fruit and slot pairs), an optional finish callback that drives the game to the moment wanted, and a practice flag. TEST_P opens the game and, for practice scenes, turns once and presses P twice before the deliveries. No scene can start in the fifteen-stall market, so none of the new drawing is exercised: the where highlight from drawStallMark, the bigStallSprites, the long timer, the WrongWhere card with its dim, and the big card tree spots.

I am adding a `big` field to Scene after `practice`, defaulting to false, so every existing brace initialiser still compiles unchanged. When the field is set, the test calls `game.chooseMarket(TreeSlot::FourLevelCount)` right after `driver.open()`, before any practice handling or deliveries, so the market is in place when fruits land. I am choosing the market through the game itself, not by building the match by hand, so the screenshots show what a player would actually see.

Most of the new scenes share one worked example: 50, 30, 70, 20, 40 and then 10 in slot 7. This puts 10 under 20, making the tree lean left by two at the root, which calls for a single right rotation. I am keeping that sequence in one constant so the where, rotation and loss scenes all agree. Several small helpers keep the scenes short. answerWhere presses Up three times to climb from 10 to the root and then Enter, which readWhere turns into highlight moves and a choose. pointWrongWhere clicks inside the stall at TreeSlot::Left, the stall of 30, which is not out of balance. It clicks at an offset inside that stall's Box so the click lands over the big stall sprite. bigMatch carries 57 and stands the character against slot 11 to show a fourth-level offer.

The halfway rotation scene needs care. After answering SingleRight, I step turns while the phase is StallsMoving and the animation is under 45% of kStallAnimationSeconds. The phase check in the loop condition means it cannot spin forever if the animation finishes early. The big-lost-position-bin scene uses a different tree that ends with 5 in slot 8, which is probably a wrong placement, so it lands on the tree loss card that is covered and redrawn with big spots. It is worth confirming that it ends in the loss the name promises.

For languages, I am repeating the where question and the wrong-where loss under "en/", plus a practice wrong-where scene, since those cards carry words. Each screenshot then pins down a specific piece of behaviour: where the highlight sits after one Up, where the mark sits on the unbalanced stall during the question and the stall motion, that the market is dimmed behind the where card, and how the long clock looks at the start of a big match.